Near-name lookup is too slow. When the tagger sees a word it does not know, it compares that word with every drug, examination and procedure name, which can be around a thousand names per hit. Each comparison fills a full edit-distance table over characters, so this search ends up dominating tagging time. The comparison should be much faster but must return exactly the same similarity values as now. That includes names longer than 64 characters and characters outside Latin-1, such as accented letters, Greek and emoji, so that scoring and ranking do not shift.

Today `edit_distance` runs the classic two-row table over the shorter sequence. The rows sit on the stack up to 64 characters and on the heap beyond that, with an early exit once a row's minimum passes `limit`. The cost is quadratic in name length, and it is paid again for every candidate in `drug_names_` and `exam_names_`. The near-name search compares one hit against roughly a thousand names, so the table approach is the bottleneck.

I plan to use Myers' bit-parallel algorithm in Hyyrö's form for whole sequences. For each fixed sequence I precompute a match mask per character, and then one pass over the other sequence with 64-bit words gives the distance. Characters below a cutoff go into a flat array. Anything above it, such as 'Ω' or '😀', goes into a small list of (character, mask) pairs that I search linearly, which avoids a huge table indexed by code point. Sequences over 64 characters keep using the two-row table. A multi-word bit-parallel version would cover them, but long names are probably rare and not worth that complexity. While I am here I'm changing `NearName::key` from `std::string` to `std::u32string`, decoded once at build time. That lets sound keys go through the same character-level comparison without decoding on every call. The places that build `NearName`, in the tagger constructor and in the tests' `near` helper and drug-name assertion, must decode `spell::sound_key` to match.

Edge cases are empty sequences, since similarity divides by the longer length, which is clamped to at least 1. Others are a pattern of exactly 64 characters, where the top bit shift must not overflow; the cutoff between the two paths; repeated characters that share a high-range mask entry; and a pattern whose high characters never appear in the text.

The test must pin exact agreement with the plain table. I'll generate 2000 random pairs from a small alphabet that mixes ASCII, Latin-1, Greek and an astral character. Every tenth pair may run up to 90 characters so it crosses the 64 boundary. I compare `name_similarity` against one minus the table distance over the longer length, using exact float equality. A fixed seed keeps failures reproducible, and the message prints both strings.